Parsing a parameter set costs far more memory than the file itself, and a damaged or noisy file (for example one where every byte is an STX) makes it much worse, because every record is kept as a separate object. Parsed sets should cost little more than their own text. Records, sections, the identification and the recovered data-file text must stay exactly as they are today. Copying a set, moving it, or building it from text it takes over must leave every record readable and unchanged. Records near the end of a text at the largest accepted size must also come out correctly.

Today `Records()` hands out `kdm::Record` objects that callers iterate by const reference, and some keep pointers into that list. `FirstTelegram` in the output code, for example, returns a `const kdm::Record*`. `SystemSection()` and `ProgramSection()` return `std::vector<std::size_t>` of record indexes, and the tests compare them directly with vectors. Each record probably owns its own bytes and telegram. That is where the cost lies: a file of noise parses into one record per byte, each with its own allocation.

My plan is to make a record a small view over the text the set already keeps. It holds its offset packed into 27 bits plus a few flags. Its end is not stored, because it is the next record's start, and the last record ends at the end of the text. `Records()` then returns a list that builds `Record` values on demand, so callers take records by value. A section becomes a lightweight range of indexes rather than a vector. A simpler idea would be to store `std::string_view`s into the text, but those dangle as soon as a set is copied or moved while its old storage goes away. Offsets avoid that, because they are resolved against whatever text the set holds at the moment.

That choice drives most of the edge cases. A copy has to carry its own text, so its records must still read correctly after the original is destroyed. A moved-to set has to keep its identification. It may cache a pointer or view into the moved-from string, and small-string optimisation could invalidate that. The in-place parse, which takes the text by move, must give the same result as a normal parse. The 27-bit offset must hold every start in a text of `kdm::kMaxParameterSetText` bytes. Because ends are derived, the last record and the one before it are where an off-by-one would appear.

Other code has to adapt. `FirstTelegram` cannot return a pointer into a list that no longer stores records, so it returns `std::optional<kdm::Record>`. Loops over `Records()` switch from `const kdm::Record&` to `const kdm::Record`. The section comparisons in these tests go through a small helper that copies a section into a vector of indexes. The diff and JSON output code probably also hold records or parameters in ways I need to check, and the JSON writer should stream its lists instead of building one big document.

For tests, the first pins down copy and move behaviour. I take `sim_type1_p3.kdm` from the fuzz corpus plus 49 mutations from a seeded `Random`, and record every record's bytes and telegram from a plain parse. I then check two sets against those records: a copy made inside a scope that destroys its source, a set moved out of an in-place parse, and their identification bytes against the first `kIdentificationBytes` of the text. `DataFileTextOf` must return the text unchanged.

The second test builds a text of exactly the maximum size. It holds an identification, a filler run of 'x', a 'd' telegram, an 'e' telegram built to mismatch, and a trailing STX. It then asserts five records. The filler's size must be exact, the 'd' record must start right after the filler as a telegram with letter "d", the 'e' record must be suspected as a mismatch, and the last record must be a single byte at the final offset. The round-tripped text must match too.